The media session exposes its state as plain public fields, such as MediaActive and NeedsReinit, and also hands out its filter graph. Any window, controller or test can overwrite these directly, so the session cannot keep its state consistent or know when it changes. The state should become read-only from outside and change only through the session itself. The window and its tests need to keep working.

Today TfrmVideoForm writes m_session->MediaActive = true when the library asks to play a file, and BtnExitClick reads the field to decide whether to run A_StopExecute before emitting terminateRequested. The main-window tests do the same: they assign w.session().MediaActive to set up a case and read it back afterwards. With bare fields, nothing stops a caller from leaving MediaActive and NeedsReinit out of step with what the graph is actually doing. MediaSession is also gaining an explicit State enum, from Idle through NeedsRebuild, that it has to keep consistent on its own. So I am making MediaActive() and NeedsReinit() const accessors and routing writes through setMediaActive(). A setter is preferable to a public reference, because the session then sees each write. CaptureFileName gets the same treatment.

In this test file only three places touch the field: the parameterised exit test, the stop-before-exit test and the close test. Each swaps an assignment for setMediaActive, a read for MediaActive(), or both. What they check stays as it is. Exiting with media active stops first, clears lblStatus, and emits terminateRequested exactly once. A close runs the stop even when media is idle. The public graph() accessor is going away too, so other tests probably need a test-only helper such as graphOf to reach the graph. The library, playback and soak tests need the same call-syntax updates.